The timed-run fast paths for plain reads and writes in the stream's timed hooks carry their own copy of the bookkeeping the fibers' short path already does: the ring pop or push, the info notes, and the moved-element count. The test for whether a write is admitted at once is also written twice. On top of that, the timed write's dispatch sits in the stream class, apart from the rest of the timed logic. I want one definition of each step so the two paths cannot drift apart, and the timed write logic kept with the other timed hooks. Observable behaviour must stay the same.

Today `take_ordinary_timed()` pops the ring's head by hand, tells the runtime of the read, calls `info_.note_read()` and bumps `moved_elements()`. `append_ordinary_timed()` stamps the cycle, pushes with the sideband and capacity, calls `note_written(ring_.size())` and bumps the count. If the push throws, it undoes the cycle with `timed_ops().unwrite(info_)`. This is the same work the fibers' short path does for an ordinary read or write, done a second time here. A change to what an append or take must record would have to be made in both places, and the timed copy could easily be missed.

The admission test is duplicated too. `admit_timed_write()` checks that no tryWrite of this stream is under way and that the FIFO is not full. `ordinary_timed_write()` repeats those two checks next to its own. I will pull them into one private predicate, `admitted_at_once()`, and have both use it. Then a change to what "room and no refusal" means lands once.

For the data movement, the short path header already offers a take and an append over the ring and the info. I plan to call those and drop my own copies, which also lets me drop the activity include that only served `moved_elements()`. Before I rely on them, I need to check that `append_on_short_path` and `take_on_short_path` do exactly what the timed copies did: `note_written` with the new size, `note_read`, and the moved-element increment. I also need the append to keep the strong guarantee, so that a throwing copy or growth leaves the ring and info untouched. If any of that differs, the timed path changes behaviour. For the undo on throw I will call `forget_timed_write()` rather than reach into `timed_ops()` myself. That hook exists to undo a write that `admit_timed_write()` stamped but did not append, which is this case exactly. I still need to confirm that it does the same as the old `unwrite(info_)` call.

The `write_in_timed_run` dispatch moves out of the stream class and into the hooks, and `ordinary_timed_write()` and `append_ordinary_timed()` become private. The stream only calls the dispatch after it has tested `timed_run()`, so the `timed_run()` test inside `ordinary_timed_write()` is redundant and I drop it. That means the header comment must no longer list `ordinary_timed_write()` among the hooks callable untimed. Because the mixin is a dependent base, the stream's call must become `this->write_in_timed_run(arg)`. The dispatch stays noinline so the stream's write keeps its small body.

The edge cases to keep intact are all in the ordinary-write predicate: being off the main thread, a trace being recorded, a tryWrite of this stream refused, a full FIFO, and a poller parked on the stream. Each must still send the write to `append<true>` with the sideband. The read side must keep its conditions unchanged (`writers_asleep == 0`, no room pollers, a non-empty ring). Only its body changes.

Tests should pin down that in a timed run a plain write and read still leave the same element counts and the same moved-element total as before. An element whose copy throws during a timed write must leave the stream as it was and must not be counted as written by the runtime. A full FIFO, a refused tryWrite and a parked poller must each still take the general path.